The demo data seeded into Zasoby does not match what the item card itself would save. The gross price is always rounded the same way, no matter how the item or the fixed price level rounds. Items in the material group "MAT" price at the fixed level "AKCE", but only those with an action price get the level's slot in CenHlad1. Opening such an item in the card and saving it changes its stored prices or level. The seeded rows should be exactly what the card would write, so the demo behaves like real data.

Right now `Gross` always calls `RoundPrice(1, 1, …)`. Every gross price is rounded with the same fixed digits argument, whatever the item or level specifies. `AddItem` uses it for `PrCenaSDPH`, and for `PrCenaSDPH1` when an action price exists. It also sets `CenHlad1` to "AKCE" only when `item.akce > 0`. The card works differently. It rounds a level's gross price the way that level rounds. It also keeps the "AKCE" slot on every item of a group that prices at that fixed level, even when the item has no action price. The seeded rows therefore differ from what a round trip through the card produces.

I'll give `Gross` a rounding-mode parameter that defaults to `ZaokTenths` and turn it into decimals with `ZaokDecimals`. I expect that to keep the main price rounding as it is today, but I still need to confirm that `ZaokDecimals(ZaokTenths)` is 1. The action price then passes `kLevels[2].zaok`, which should be the "AKCE" level's rounding. I need to check that index 2 really is that level in the table `AddLevelsAndGroups` uses. The slot condition moves from "has an action price" to "belongs to MAT". I'll keep the comparison a plain string match on `cenSkupina`, since the demo table is static. Looking the group's level up from the database would be more general, but it isn't needed for seed data. Net `PrCenaBDPH1` and the gross value stay zero when there is no action price.

A test should seed the demo and open a MAT item without an action price. It should find `CenHlad1` equal to "AKCE" with zero prices, and find that re-saving it through the card changes nothing. It should also check that an action-priced item's `PrCenaSDPH1` equals the card's computation at the level's rounding.